The detect-instruction screen, which shows an item's explanation page, has no test against pages from a hostile content server. The article screen is being checked against such pages, and the explanation screen renders the same kind of content, so it needs the same guarantee. Every word must show, the page must be no taller than its content, its pictures must stay within the page's share, and layout must happen once per batch. Without this, a page that asks for millions of pixels, huge numbers of blocks, or gigabytes of pictures could stall or bloat the explanation screen without any test noticing.

The tests for this screen already cover refused links and failed fetches against a ScriptedHttpPeer, but nothing runs the hostile pages through the explanation view. The article screen's test is getting a data-driven case built on a shared helper. That helper produces a list of named hostile pages and a Shown object that opens a page on a given screen kind and reports bounds violations through checkBounded. Rather than writing explanation-specific assertions, I want to reuse that same helper with its Explanation kind. That keeps both screens held to one definition of "bounded", and the comment can point to the article test for the details instead of repeating them.

The data function only needs the page names and indices, so it builds the list against a placeholder base URL. The test itself rebuilds the list against the peer's real URL and picks the entry by index. The ordering and names don't depend on the URL, so the same index reaches the same page. Before showing the page I read ImageLoader::sharedLoader()->downloadsStarted(), so checkBounded can judge only the downloads this page starts. I also check that the screen really is a DetectInstructionViewController, so the test cannot pass by landing on some other view. Failure text goes into QVERIFY2 so each row says what overran. This needs the includes for ImageLoader and the hostile-pages support header.